The Qt calculator window has three gaps. With no icon folder set, it shows no window icon at all, even though the program carries its own icons. A key that has already ended the dialog, such as Esc passed on by the control that closed it, can reach the dialog again and start a second close. And the Qt dialog cannot make custom-drawn children on demand, so grids built at run time cannot exist there.

Right now `addIcon` returns early when `iconFolder_` is empty, so a build with no icon folder never gets a window icon. The fix is to fall back to the program's own resources under ":/icons" and keep the same lowercase-name-plus-".png" lookup. The icon being added to is `widget_->windowIcon()`, which probably falls back to the application icon when the window has none of its own, so the first pixmap would be added to the application's icon. I'll only build on the current icon when `Qt::WA_SetWindowIcon` is set, and start from an empty QIcon otherwise. The intent is that one call adds the large size and a second adds the small one, both to the window's own icon.

`closeRequest` calls `handler_.onClose()` every time, and then `end(IDCANCEL)` whenever that returns true. An Esc that already ended the dialog and is then passed on would run this a second time. I'll add an `ended_` flag, clear it in `show()` so a reopened dialog can close again, and return early from `closeRequest` while it is set. It still needs checking that `end` sets the flag; otherwise the guard does nothing.

For run-time grids, `Dialog` gets a virtual `createCustomControl(int id, const RECT&)` whose default returns null. The Qt and headless versions return null when the id is already in `controls_`. Otherwise they build a custom control with a vertical scroll bar at `rect` and store it in `controls_`, so it lives as long as the dialog. The Qt one also shows its widget. `JGride::create` uses this call. Tests should cover a duplicate id returning null, the headless child's scroll bar being on, and a second close being ignored until `show()` is called again.